The test sources use mixed brace-initialization styles. Some write `QStringList{...}` and some write `QStringList {...}`, and some lines run past the column limit. The test files should be brought into one consistent formatter style, so that future edits produce clean diffs and reviews aren't cluttered with whitespace noise.

In this transport front-end test, braced initializers are written with no space before the brace: `QStringList{"before: warning", "before: error"}`, `QList<int>{2, 3}`, and the `QStringList{...}` passed to `logger->Send`. The other test files use the same tight form, and some of their lines run long, for example a `pcre2_compile` call and a lambda inside a case table. These files look as if they have drifted from the formatter settings, probably because they were written before the settings took effect or were never run through it. The fix is to make them match what the formatter emits: a space before the brace in type-named initializers, and wrapping of overlong lines.

I'll reformat by running the tool over the test sources rather than hand-editing selected spots, so all the files end up consistent. Nothing semantic may change. The expected texts, level values (2 and 3), and formats stay exactly as they are. The existing tests must still build and pass unchanged, and no new test is needed for a whitespace-only change.